The calibration read-back and the replay of a calibration file live inside the service window today. The window keeps the badge and the input amplifiers' gain and offset factors as its own fields, and it tracks why the last read-back failed. The main window, meanwhile, builds its caption by trimming and re-appending an "incomplete values" marker on its own title text. So the instrument's calibration state only exists while that window does. The session should own the calibration values, the read-back and its outcome, and the caption text, so any front end can read or drive them the same way.

Right now the service form does everything itself. It holds BadgeIndex and the six trigger and gate factors as plain members. RetrieveCals fills both those members and CalibrationList. CalibrationFailure keeps the reason a read-back stopped. EndRetrieve and FailRetrieve clear FReadingBack, re-enable Comm->CommandsDisabled, hide the progress window and clear CalibrationRetrievePending. The form also owns a CommandScriptReplay for loading calibration files. The main window keeps its readback marker by cutting its current title at "  - VALUES INCOMPLETE: " and appending the failed query or the failure. The demo branch hardcodes its own " Model 7310-12  SW Version: " caption. So protocol state sits in widgets, and the window title serves as a data store.

I'm moving the state into InstrumentSession. A TCalibrationValues struct holds the badge and the input factors. The channel factors stay in ChannelConfigs. An Input(TCalInput, TCalFactor) accessor returns a reference, so the form's AmplifierChange no longer needs a qint32& parameter and can reach the value through the session. Trigger2 stays one pair, since input 2's amplifier is shared with gate 2; I'll note that on the field. The session gains a Caption string and CaptionWithReadbackState(), which builds the title from the stored caption plus the failed query. The main window then just sets whatever the session returns, and the demo branch uses the same Caption.

RetrieveCals moves to the session with report and channels arguments. Channels defaults to -1, meaning every channel. The form passes the count of channel pages it has built, because those are the pages the signals will fill. The session returns an enum where the form's version returned nothing. A read-back started while the port is busy (inside a poll, an initialization, a drain, or another reply wait) would get empty replies and would re-enable commands too early. That case has to be told apart from a genuine failure, so it returns CalibrationDeferred and leaves CalibrationRetrievePending set, and the form's CalTimer retries. CalibrationFailed means a non-numeric reply and leaves CalibrationFailure set. CalibrationAbandoned covers the session ending mid-read. EndRetrieve and FailRetrieve become private session helpers. The form's progress window and the FReadingBack flag are driven by signals instead: CalibrationReadStarted, CalibrationProgress, SerialNumberRead, BadgeRead, InputCalibrationRead, ChannelCalibrationRead and CalibrationReadEnded. The form's PortBusy comment should point to the session instead of repeating the reasoning.

LoadCalibrations also moves into the session. It gets a second replay, FCalibrationReplay, kept separate from the settings one. It returns the same TLoadResult as LoadSettings, replays the lines and then reads back. The form still shows "Loading. Please wait..." for a non-empty file. It has to create the channel pages first if CalTabsCreated is false, because the read-back fills them. It also must not clear the store reminder, since reading back does not store.

Other callers need updating too. SaveCalsBtnClick now checks Session.CalibrationFailure. Every place in the form that touched the old members must switch to Session.Calibration. The include of CommandScriptReplay leaves the form header, and the session header pulls in SettingCommands.h, which probably declares TCalInput and TCalFactor.

Tests should cover several points. A read-back requested while the port is busy must return Deferred, leave the pending flag set, and leave CommandsDisabled untouched. A non-numeric reply must stop the read at that item and set CalibrationFailure, with Failure reported only when report is true. A complete read-back must clear CalibrationFailure and set a full CalibrationList. Input() must map each input and factor pair to the right field. CaptionWithReadbackState must return the caption alone once the read-back is complete and the marker form while it is incomplete, without stacking markers over repeated calls.